Choosing a contact row in the filter list sets the customer filter, but the trip memory refills that list after every change, and the chosen filter must survive that refill. Otherwise the user's selection is silently lost after each edit. The behaviour also needs a test.

The row handler on list2 today probably responds to any change of the current row. A refill empties list2 and then adds rows again. Emptying it moves the current row to none, and that change likely reaches the same code that rereads a record of the trip memory. It then overwrites st.Kundenfilter and label49 even though the user chose nothing. I want the handler to act only on a real choice: a valid row the user moved to. Clearing the list and adding rows should leave the filter state alone. Adding a guard in the handler is better than blocking signals around every refill in the trip memory, because every caller that refills would have to remember the blocking.

The test extends the existing one. It selects row 1, which is probably the "Kunde 123 Bonn" entry. It then clears list2 and refills it with an "all records" row and a different customer. It checks that Kundenfilter still holds "Kunde 123" padded to 50 characters and that label49 still shows the Bonn row text. If the handler does not already ignore an empty or negative row, that case needs a check.